Benchmark facts are written out by hand in several places. The main frame has its own list of menu titles, entry texts, command ids and status prompts. The menu drivers have a second list of the same titles and entries. The suite has its own step names, and the command-line parser has its own per-benchmark counters. To add or rename a benchmark today, each list has to be edited separately, and the lists already differ in order. The menus, drivers, parser and suite should all draw from one description of the benchmarks, so they cannot disagree. The menu bar should still look and behave as it does now.

Right now `build_menu_and_tool_bar` builds the File menu from literal strings: "&File", "&Run All Benchmarks" and a prompt. It then walks a local `Entry` array that pairs each menu title with an entry text, a `kId...` command id and an optional prompt. STREAM and Cipher Bench have a null prompt, which turns into an empty QString. The loop opens a new menu only when the title changes. That is how SGEMM and DGEMM end up under one "&Blas Bench" menu. Elsewhere the menu drivers keep their own `kDrivers` array with the same titles and entry texts in a different order. The suite controller has its own `step_name` switch. The parser keeps one counter per benchmark except STREAM. Every one of these repeats knowledge that belongs in a single table.

My plan is to replace the `benchmark_codes.h` include with a shared benchmark table header. That header gives one row per benchmark, holding its menu title, entry, `menu_id`, prompt, code and driver texts, plus a separate row for Run All. In this file the Run All row supplies the File menu title, the entry text and the prompt for the action. The click still goes through `driver(kIdRunAll)`. Exit and the View menu keep their literals, since they are not benchmarks. The benchmark loop stays as it is: it walks the table in order and makes a new menu whenever the title differs from the previous one. The only difference is that it reads the table's fields and connects each action to `driver(b.menu_id)`.

I prefer this to keeping the local array and only swapping its string literals for shared constants. Constants alone would still leave the set of benchmarks and their order written out in two places. Iterating the table means a new row shows up in the menus, the drivers and the parser all at once. The fields are `std::string_view`, so I add a small `text` lambda that turns one into a Latin-1 QString using its data and size. It handles an empty prompt without needing the old null check. I also reword the constructor comment so it no longer points at a numbered start-up step, and say instead that the console view fills the client area once the window shows.

There are a few edge cases. Menus are merged only across neighbours, so the table has to keep SGEMM and DGEMM next to each other. If they are apart, a second "&Blas Bench" menu appears. The menu order now follows the table rather than this file's own list. The table's order therefore needs to match today's menu bar (Membench, STREAM, Mol Dyn, Orbitra, Cipher Bench, Blas Bench) if the look is to stay the same. I still need to check that each row's `menu_id` equals the `kId...` constant that `run_command` dispatches on, and that the Run All row's id matches `kIdRunAll`. The drivers, parser and suite controller change along with this file to read the same rows.

A test should pin down the menu bar's exact sequence of titles. It should confirm that "&Blas Bench" is one menu holding "Run SGEMM" and "Run DGEMM", that each action carries the expected id and status tip, and that the STREAM and Cipher actions have empty tips. It should also check that the File menu still reads "&File" with "&Run All Benchmarks" followed by Exit, and that triggering each action reaches `run_command` with the right id.